Recording a live MMS broadcast (mms:// or mmsh://) with the command-line client has no clean ending. The stream never runs out. A user can only interrupt the run, and that leaves a partial file, not a finished recording. I want two ways to end it: a time limit given on the command line (--duration SECONDS), and Ctrl-C. Either one should finalise the recording into a complete ASF file that ffprobe and ffmpeg accept, and the run should then report it as complete and exit with success.

Today a signal makes the CLI session begin stopping, and the tasks are then stopped as they are. A live MMS task has an unknown size, so it never settles by itself. In the parser I add a --duration option, checked to be a whole number of seconds in a bounded range. The session gets a way to end only the running tasks that have an unknown size, are downloading and have an MMS address. It asks the engine to stop each of these and remembers their ids. The engine's stop then lets the connection write a proper file and complete the task. While those ids are ending, a stopped state must not be reported as a failure. The run loop waits for them to settle, with a grace period. A second signal, or a recording that never finishes, still stops everything. I want to avoid a separate stop path. Reusing StopTask keeps finalisation inside the connection code, which already knows the ASF layout. The remaining engine side probably still needs a look.

The end-to-end test here pins the user-visible result, and it covers both triggers, one on each transport. The TCP flavour ends by --duration 2. The HTTP flavour runs until its in-progress data file appears, then receives SIGINT. Each one serves a small four-packet ASF source in live mode from the test MMS servers. In both cases I expect exit status 0 and "Complete" in the output. I also expect a final file that splits cleanly into ASF parts, with no more packets than the source has.

ffprobe must accept the file and report wmv2 and wmav2, and decoding must produce no errors. Those checks are what make "complete file" mean something. The option parsing gets its own refusal cases and a usage check alongside.